The traffic list can be exported as a candump log (with or without direction), an ASC log or a CSV log, but it cannot be relied on to open those files again as the same traffic. Opening an export should bring back the same frames, with timestamps exact to the microsecond and, where the format records it, the same direction. This includes remote frames. No error box should appear. Without this, a user cannot save a capture and replay it later without losing or corrupting information. An export that cannot be read back is only half useful.

Right now, opening a log reads candump-style lines and shows each frame in its direction. It also reports the first line it cannot read, with the path and line number, in a message box. Export writes four formats, each named by a value of RecordFormat. Nothing yet checks that each exported file goes back through the open path unchanged. I suspect at least one format breaks. The ASC and CSV files may not be recognised on open. The timestamp may be written or parsed with fewer than six fractional digits. The direction marker may be dropped or misread. Before deciding how much needs fixing, I need to look at the open path for each file extension and at the timestamp formatting in each writer.

I'd rather pin this down with a round trip than with separate reader and writer tests for each format. A round trip states the promise users actually care about, and it catches any mismatch between writer and reader. I'm adding a second fixture log whose timestamps need every microsecond digit: .000001, .100002 and .150003. It covers one transmitted frame, one received extended frame and one received remote frame. A lossy or rounded time format, or remote-frame handling that differs between formats, will show up there.

The test opens that fixture and records the displayed rows and each row's epochMicros. Then, for each format, it exports through OnExportRecords to a file in the temporary directory. It chooses the file through platform.saveChoice. It opens the export and compares the rows and times against the recorded ones. Finally it reopens the fixture so every case starts from the same list. Plain CandumpLog has no direction field, so the transmitted first row is expected to come back as received. The test replaces that row's leading four characters with "Receive". The direction-keeping variant, ASC and CSV must all keep the direction exactly.

The test must also assert that platform.boxes stays empty. Any line the reader rejects would otherwise only show up as a missing row. The test needs the record-format header for the enum. If any case fails, the fix belongs in the matching reader or writer, not in the test's expectations.